The word "scan" means two unrelated things in the project: the background thread that polls parameters on a timer, and the connection dialog's sweep across baud rates. That confuses anyone reading or working on either. The polling side should no longer be called scanning, and the soak tool has to keep working under the new naming.

The soak tool loads the Vesk description and refuses to run with status 2 if the tree has no root or no scanners branch. It then builds an exchange::Scanner on the engine and hands it the sink. It sets every collected parameter's poll_period to the requested period, starts the scan thread on that branch, and finally starts polling each parameter. Only the naming changes here. The description tree now calls the branch pollers, the class is exchange::Poller, and the start call is StartPollerThread. Order and behaviour stay the same: period first, then thread start, then StartPolling per parameter, with the settings file unlinked on failure.

I am renaming instead of adding aliases, because two names for one thing would bring back the ambiguity. The dialog's scan becomes a rate sweep in its own code. The check to keep is that the tool still builds and still exits with status 2 when the description lacks the polling branch. Any other caller of the scanner names probably needs the same rename.